The special menu's "open with another program" and "folder browse" submenus show only their first fixed item, and that item does nothing. Users expect these submenus to list their recently used programs and folders, like the file-open history does. Choosing the fixed item should also let them pick a program to open the current file with, or a folder to open.

BuildSpecialMenu creates the WithHist1 and FoldHist1 submenus and puts ActionRunAs1 and OpenDir1 into them through c.MenuItem. Neither command is wired, so choosing them does nothing, and nothing fills the submenus with history entries. The open-file history is filled in TKelp22Form::RebuildOpenHistory, and its caption code is now a shared HistoryItemCaption, so the new program and folder histories can build their captions the same way. I'll put the behaviour in a new path_histories unit and wire ActionRunAs1 and OpenDir1 to RunWithChosenProgram and OpenChosenFolder.

I connect each submenu's aboutToShow to RebuildProgramHistory or RebuildFolderHistory. That way the list is rebuilt from the stored history each time the submenu opens, and I don't have to keep it in sync on every change. The rebuild must keep the fixed first item and replace only the entries that come after it. Empty histories and "&" in paths need a look. Tests should check that the first item survives repeated openings, that entries show in most-recent order with escaped captions, and that each entry acts on its own path.